TPageBlock's destructor and move operations are defined out of line in the source file. Callers cannot inline these small, frequently used operations, so every move or destruction of a block costs a function call. They should be visible to callers and behave exactly as they do now.

Right now the destructor just calls Release(). The move constructor takes FData and FSize from the other block with std::exchange, leaving it null and zero. Move assignment checks for self-assignment, releases its own mapping, then takes the other block's pointer and size the same way. All of this is trivial, so keeping it in the source file only blocks inlining. I plan to move these members into the class definition in the header, keep them noexcept, and leave the mmap-based constructor and Release() in the source file, where the system headers stay out of callers' view. After the move, nothing left in this source file uses std::exchange, so its <utility> include goes away. The header will probably need that include instead.

The semantics must not change. A moved-from block still ends up with null FData and zero FSize, so Release() has to keep treating that state as a no-op. Self-move assignment must still leave the block intact. Tests should check three things: a move empties the source, move assignment unmaps the destination's old region exactly once, and self-move keeps the data and size unchanged.